When a create or update of a split (spanned) archive fails partway, the failure leaves debris behind. Written volumes stay on disk, and the last volume may already have been renamed over the archive's own name, replacing an existing archive. A rollback also leaves the first volume in place as an empty archive. A failed create should leave no trace: the old archive and its volumes stay byte for byte, and no volume or temporary file is left beside them. The archive name should appear only once the whole set is safely on disk.

Today SaveCentralDirectory ends a spanning write by renaming the current volume file, FVolumeFileName, to the archive's own name computed by MakeVolumeFileName(last, -1, false). It does this with std::rename, "over any file of that name", and then reopens the stream on the new path. It is the only use of cstdio here. The rename happens as soon as the directory is written, before the commit is known to be complete. So if the commit later fails, the archive's name already points at a half-finished set. The NewSet rollback only deletes volumes after the first and rewrites the first as an empty archive, which leaves a file where none should exist.

I want spanning to work the way plain new archives already work: each volume is made beside its name, and the names are taken only after the whole set is on disk. At the end of the directory write I call a NameLastVolume step on the archiver instead of doing the rename inline. That step probably records the final name for the new-volume bookkeeping (FNewVolumes) rather than renaming right away, though I still need to check how it interacts with FWrittenVolumes. The NewSet rollback then becomes a plain FNewVolumes.Drop() and clearing FWrittenVolumes. Large span temp files move beside the archive, so a full temp folder no longer matters.

Tests should cover split, sfx and plain creates, each on a full disk and past the file size limit, with and without an old archive. They should check that the old bytes are unchanged, that nothing new sits in the directory, and that the error names the archive. The flush-failure test should expect an empty directory when a new archive fails.